When a working file is filled from a project chunk by chunk, each copy from the project's read-ahead buffer is written straight from that buffer, but our own small writes (a chunk header, a size field filled in afterwards, a trailer written ahead and then written over) cannot wait alongside those copies. Every switch between the two forces a separate write, so a file built this way reaches the disk in many small pieces. Gathered bytes and borrowed copies should wait together, in order, and reach the file in one write. The reader of stream data should also be able to announce the stated size ahead, so a file can take its disk space up front.

Today TFileStream keeps two separate kinds of waiting output. Bytes written by the stream gather in FWriteBuffer, described by FWriteStart and FWriteLength. Copies from a lender's read-ahead buffer wait as FBorrowed pieces from FBorrowStart on, and the header says plainly that these are never together with gathered bytes. CopyFromLender flushes the gathered bytes before it borrows anything, and GatherAt flushes whenever the position lies outside the gathering buffer. A chunked container interleaves its own small writes with large copies, so nearly every copy is preceded by a flush, and every header after a copy flushes the borrowed pieces. The whole point of borrowing, which is few large writes, is lost exactly where it matters.

I will merge the two into one ordered list, FPending, whose TPiece entries carry an Own flag. Own pieces point into FWriteBuffer, in order, using its first FOwnUsed bytes. Borrowed pieces point into FLender's buffer. FPendingStart and FPendingLength give the file range, and WritePending replaces FlushBorrowed to write everything with pwritev, capped at MaxPieces per call. I could instead keep two lists and merge them at write time, but a single ordered list is simpler, and it is the only form in which "the bytes from here on, in order" stays obviously true.

GatherAt has to grow. Room is found either behind everything that waits, or over bytes of our own among the pending pieces. Covering own bytes handles a size field filled in afterwards. FGatherPiece records which piece the room lies in, or -1 for a new piece at the end. A write that would land on borrowed bytes cannot be patched in place, because those belong to the lender's buffer. In that case what waits is written and the room starts anew at the position.

The trailer case needs care in CopyFromLender. Appended data writes a trailer ahead and then seeks back to overwrite it with more copied data. If the copy starts inside the last own piece and reaches at least to the pending end, that piece is cut back to where the copy starts. FOwnUsed and FPendingLength shrink with it, and the piece is dropped if it becomes empty. Otherwise, a position that does not continue the pending end, or a list already holding MaxPieces, still causes a flush. Lend now writes a borrower's pending bytes only when the borrower has some other lender. Own pieces can now wait with no lender at all, and those must not be flushed needlessly. When the list empties, FOwnUsed resets along with FPendingStart.

Separately, I am adding a virtual Reserve on TStream that does nothing by default. TFileStream overrides it to take disk space for the coming bytes while keeping the file size the same, and it is advice only. The property bag's stream reader should call it with the stated stream size, but only when the block can actually hold that many bytes. The stated size comes from outside data, and a bogus 2^40 must not make us claim a disk's worth of space. That call site lives in the property bag code and has to change with this. `<cstddef>` is needed for std::ptrdiff_t.

The tests should pin down several things. The randomized comparison against TMemoryStream gets more runs, seeks a few bytes back, and writes a trailer ahead and then over it, so that overwrite paths among mixed pieces are exercised. A targeted test writes a header, copies behind it, overwrites across the header and into the borrowed bytes, then copies partly over a trailer. It checks the exact file contents and a size of 106. A property bag test records Reserve calls and expects one call of 5 for the honest size, and none for the huge declared size, which still fails as error 8.